The benchmarks cannot measure what keeping a link's send and receive queues short costs in throughput, because every link always caps its unsent bytes, turns on no-delay and resizes its receive window. I want a way, for benchmarks only, to run a link whose queues are left to the system, as the program used to do. That gives a baseline to set against the chat-latency gain.

Today PeerLink always does three things once the socket is non-blocking: Begin calls LimitUnsentBytes with kUnsentBytes, Begin sets tcp::no_delay, and on reads SizeReceiveWindow periodically resizes the receive window using ReceiveWindowSizer::kLookInterval. There is no way to skip this behaviour. So the two-process benchmark can compare the link against raw TCP and socat, but not against the link's own older behaviour. I'll add a shortQueues member that defaults to true and is fixed in Begin. When it is false, Begin skips the limit and no-delay, and SizeReceiveWindow returns at once. The handshake, the hello and non-blocking mode stay as they are.

It has to be a per-link setting made on the window thread before Begin. TaskManager::NewLink copies its own flag into each new link, and the test seam sets the manager's flag before StartServer or ConnectToServer. I'm not using a global switch, because the benchmark runs server and client in separate processes and compares kinds within one run. The benchmark gains a System mode that chats like Plain does, so latency can be compared. The default must stay true, so that ordinary builds and existing tests are unchanged.